After a fit command returns, there is no single answer to "how did this fit end?". A caller has to combine several separate flags, and an outcome that no command ever filled has every flag false, so it looks exactly like a fit that finished normally. I want one field on the outcome that says whether the fit finished, hit its iteration cap, was cancelled, failed, or never ran, plus a readable name for each. Separately, the raw import keeps its own copy of the channel enum, so the dialog and the tests have to convert between the two. Import and fitting should use the same channel type.

Today `TFitOutcome` reports the end of a fit through separate booleans: `optimizer_failed`, and `cancelled` and `iteration_limit` elsewhere in the struct. A caller that wants to show or log the result has to test these in some order. A default-constructed `TFitOutcome` has all of them false, which reads as "finished". That default is the real hazard, because any path that returns or stores an outcome without running a command looks like a success.

I'll add an end-state enum to the outcome whose default is "not run". `RunFitCommand` sets it once, after the optimizer switch, from the flags the three paths already set. The order is cancelled, then failed, then iteration limit, then finished. Cancel goes first because a cancelled run writes its best point into the set on purpose and must never read as a failure or a clean finish. Failure goes before the iteration cap. I'm keeping the booleans rather than replacing them. Existing code and tests read `optimizer_failed` and `cancelled`, and `failure_message` still belongs with the failure. The enum is a summary, not a replacement. A small name function for each value, with a fallback to "not run", gives display and log code text without every caller writing its own switch.

While in this header, I'll move the pieces the fit command shares with the window into their own headers. `IFitHost`, `TSilentFitHost`, `TFitProgress` and `TOptimizerChoice` go to a fitting host header. `TFitChannel` goes to a model-level channel header. This header then includes both, so its current includers keep compiling. Other includers that reached those types only through this header still need a look.

Moving the channel enum to the model lets the import header drop `TImportChannel` as its own enum, which existed only to avoid depending on fitting code. It becomes an alias of the model channel. That removes `ImportChannelOf` in the import dialog and the `FitChannel` helpers in both import test files. The dialog sets its combo box index straight from the channel value, so the enumerator order kLateral, kAligning, kLongitudinal has to match the combo box order. The old import enum used the same order, so the index behaves as before. `ImportChannelName` should now take the shared type without trouble, but I'll check that it builds.

Tests should pin down each end state:
- An exact-data Levenberg-Marquardt lateral fit reports finished.
- A default `TFitOutcome` reports not run.
- The forced-failure test reports failed.
- The cancel test reports cancelled for every optimizer.

The iteration-limit value also deserves a check on the trust-region path if a test can force the cap. The import tests just use the channel directly and should pass unchanged.